Listing an archive with many small members is slower than it should be, and the per-header checksum check runs for every member. It should cost less per header, while accepting and rejecting exactly the same headers as now, including those from old writers that summed signed bytes.

Today `HeaderSumOk` reads the stored value, blanks the checksum field, and then walks the block keeping two `int64_t` totals. One total adds each byte as unsigned. The other adds it through a `signed char` cast. That per-byte sign extension into a 64-bit second accumulator probably keeps the loop from being as tight as it could be. I don't want to drop the signed check, because old writers produced such sums. Both sums can come from one pass of plain unsigned arithmetic instead. A byte from 0x80 up counts exactly 256 less when read as signed. So I keep an unsigned total and a count of high bytes (`block[i] >> 7`), and then derive `signedSum` as the unsigned total minus 256 times that count, computed in 64 bits.

Both accumulators can be `uint32_t`, since a header block of bytes of at most 255 each stays far inside 32 bits. I should still confirm that `kBlockSize` is the small header size. The comparison with `stored` stays in signed 64-bit, and an unparsable field (-1) is still rejected. A test should cover several cases: a header with high bytes whose stored value matches only the signed sum, one that matches only the unsigned sum, one that matches neither, and one with no high bytes, where the two sums agree.